The match-copy routine in our decompressor has the same short-copy sequence written out twice, once for short copies on its first path and once for short matches that do not overlap their source. The two copies must stay identical; if one is edited and the other is not, that small-match path can decode differently. I want that sequence to live in one place, with its requirements stated once: how many bytes it handles and that source and destination must not overlap. Decoded output must stay byte-for-byte the same, and so must speed on small matches.

CopyMatch copies n bytes from `distance` back, keeping the format's byte-at-a-time meaning. Two branches handle short lengths the same way. The first is the `n <= 8` case inside the initial branch, whose comment describes 8-byte steps that read only final bytes. The second is the `distance >= n` case, commented as a short match without overlap. Both do two loads before any store. For n of 4 or more they load the first and last four bytes as u32 values; below 4 they use the first and last two bytes as u16 values. The two stores may overlap each other, and that is harmless because both values are already in registers. The only thing wrong is that the block is written twice.

I will move it into a small inline helper just above CopyMatch and call it from both places. The helper's comment states its contract: 2 to 8 bytes, the two halves may overlap each other, and source and destination must not overlap. Inside the loop-path branch I do not see the condition that keeps the source and destination apart there, so I need to check it. The 8-byte-step comment suggests that branch probably requires distance of at least 8, which with n <= 8 would keep them separate. The lower bound of 2 also comes from the callers. With n below 2 the u16 path would read and write a byte outside the range, so I should confirm the format's minimum match length rules that out. I am keeping the branch logic in CopyMatch unchanged.

Tests should cover every n from 2 to 8 through both call sites, including the edge where distance equals n. They should also hit n = 2, 3 and 4, where the 2-byte and 4-byte halves overlap fully or in part. Each test should check that bytes outside the range from op to op + n stay untouched.